Undoing a removed duplicate touches the library file and can take seconds on a large library. Today nothing runs it off the GUI thread, so the window freezes. The undo should run in the background like apply and removal, with the window shown busy until it finishes.

Today CApplyThread::Start takes a bool: false means apply, true means removal. For an apply it calls PrepareApply; a removal is prepared by the duplicate page's PrepareRemove. run() then does one of the two and always emits SendApplyOK(m_iRun). An undo is a third kind of work, and it has its own end: the window has to drop the busy overlay through UndoEnded, not go through the apply or removal ending. So I'm replacing the bool with an enum: AW_APPLY, AW_REMOVAL, AW_UNDO. For AW_UNDO, run() calls the duplicate page's UndoRemoval and emits a new SendUndoOK signal. The callers in CMainUI pass the enum now, and the duplicate page gains PrepareUndo, UndoRemoval and the UndoRequested signal.

Start also gets a wait() first. The previous work's end signal reaches the window just before its run() returns. A Start issued in that gap calls start() on a thread that is still running, and QThread silently ignores it. An undo clicked right after a removal ends is the obvious case. A test should start an undo straight after a removal ends and check that SendUndoOK arrives with the matching run number.